Redrawing a colour-picker slider is slower than it should be. Every one of the 256 rows goes through an out-of-line colour call and a per-row conversion to a surface pixel before the rows are painted. The frame edges are also filled one span call per row. The slider is redrawn often while the user drags in the field, so it should get faster. The colours it produces must stay exactly the same, bit for bit.

Today SliderSatColor and SliderBriColor are defined out of line in the colour source file. Picker::DrawSlider calls one of them for each k from 0 to SliderHeight − 1, converts each result with Surface::ToPixel, and passes the array to Surface::FillRows, which wraps PaintRows. I want to move the two functions into the header as constexpr, so single-row callers can inline them, with the exactness comment moving along. For the whole column I'll add SliderSatPixels and SliderBriPixels, which write all 256 rows as 0xFFRRGGBB pixels. When every channel passes IsChannel, they use one unsigned loop with a towardWhite of 1 or 0. Its numerators stay below 2^16, so the division by 255 can vectorise, and target_clones gives it AVX2 and x86-64-v4 variants. Out-of-range inputs fall back to the plain per-row functions, so they behave as before.

DrawSlider then takes a callback that fills the pixel array and paints via PaintRows directly, which makes FillRows unused, so I'll remove it from Surface. Separately, fillRect should clip once and walk row pointers, with a one-pixel-wide case for the frame edges. Tests should check that the fast path matches the per-row functions, with ToPixel, for a wide sample of (r, g, b) in both modes, and keep the existing check of all 65,536 (k, C) pairs.